The run report spool formats and writes every document on the window's thread as add() is called. In a run of many small documents, a noticeable share of the time goes to a report that may never be saved. That work should move off the window's thread, and the saved report must stay byte for byte what saveRunReport() gives for the same run, in both formats.

Today RunReportSpool::add takes a const reference and writes each document into the JSON and CSV parts straight away, on the caller's thread. I am moving the writing onto a thread the spool owns. add() takes the document by value so callers can move it in, and add() waits only when the writer falls a bounded number of documents behind, which keeps memory in check. If no thread can be started, add() keeps writing inline. The destructor has to join the writer before the parts it writes to are destroyed. Before save() reads the files it must wait until everything handed over is written, and it must report the first write that failed. The callers in RunController move their results in.

For the test, the existing spool test uses only three documents. With that few, the writer never falls behind, so the waiting and back-pressure path is never exercised. I am making sampleDocuments() take a count and using 1000 documents. The attachment count cycles with i % 4, so the documents have from zero to three attachments. The assertion remains that the saved report equals the whole-run report in both formats, however often it is saved, and that no temporary files are left behind.